Asking `qqwsta` about window 0 should report whether OpenGL windows can actually be made. Today it always answers no, even though the build can now draw GL plots through OpenGL windows. Because of that, GL plots never get a real OpenGL window and fall back to an ordinary window the size of the screen.

Right now `qqwsta(0)` returns 0 unconditionally, and its comment says OpenGL windows are not available in this build. Any other window number is passed to `window_is_open`. The screen code now has a GL canvas layer. `qqwini` sets `openGlWindows` for the GL device. `qqwopn` tries to create a GL view and falls back to an ordinary window if that fails. `WindowSlot` carries a `slotGlContext`. With all that in place, a hard-coded 0 here is simply wrong, and callers that check window 0 will keep choosing the screen-size fallback.

The answer should come from the GL layer itself, so I'll include `gl_canvas.h` and return 1 when `gl::contexts_available()` is true, otherwise 0. I won't use `openGlWindows` or `openGlOutput` here, because those describe the current plot, not what the system can do. The comment should be updated to describe the fallback without claiming the build lacks GL. A test should check that `qqwsta(0)` follows whether contexts are available, and that nonzero window numbers behave exactly as before.